When a stage scrolls automatically on an axis, the view should keep objects confined on that axis. Today the play state picks up the scroll settings at stage start, but the view's confinement on each axis does not follow the automatic scroll. Objects can therefore leave a scrolling view. A retry should behave like a fresh start in this respect.

Right now a free function, SyncScrollState, copies the two cScroll axes into the PlayState. It copies the area range, the speeds, the auto flags into scrollOwnX and scrollOwnY, and the camera position. It is called from Build and from PlaceCamera. It never touches StageRun::confineX or confineY, so nothing ties the confinement flags to the axis being automatic. I'm moving the sync into StageRun as a SyncScroll member. It will also set confineX and confineY from each axis's m_bAuto. That keeps state and confinement from drifting apart. It also gives commands that change a scroll mid-stage one place to call. Those call sites probably still need a look, so that they resync too. Build and PlaceCamera switch to the member. The header comment on confineX and confineY should point at it.

The test ARetryStartsWithTheSettingsAsLoaded sets m_bScrollAutoX to 1 and restarts without a reload. It should now check three things together: scrollX.m_bAuto stays 1, confineX becomes 1, and state.scrollOwnX is 1. That pins the retry path to the same sync as a fresh build.